Opening a ZIP archive with the decompressor costs far too much when its central directory is huge. An archive that is small enough to pass the fax download limit can carry a directory of thousands of very long names. Opening even one entry of such an archive costs about a second of CPU and around 100 MB of memory, because libzip reads and copies the whole directory. The decompressor should refuse an archive whose directory is larger than any fax or update needs. It should refuse it before libzip reads it, on every way of reading, and with a message that says why. A directory exactly at the limit must still open.

TArchiveCheck already walks the end records before libzip touches the archive. It refuses extra end records, and once it has the one Directory, from the zip64 record or from the plain end record, it runs CheckHeaders over it. CheckHeaders bounds extra fields per header and in total. Nothing bounds the directory's size itself, though. libzip reads the directory whole, copies out every name, comment and extra field, and converts names it takes for CP437. So the cost of opening grows with the declared directory size, and long names are enough to blow it up without tripping the extra-field limits.

The cheapest place to stop this is right after the directory is located. I want to compare directory->size with a new limit beside MaxExtraFieldBytes in TKIVOZipLimits and throw before CheckHeaders. That way we never read headers we are about to reject. Summing name lengths inside CheckHeaders would catch the same archives, but only after walking them, and comments and padding would slip through. The declared size covers all of it. I'll default the limit to 4 MiB, which leaves room for 4096 entries of a kilobyte, while a fax holds one entry and an update a few dozen. The check uses a strict greater-than, so a directory exactly at the limit opens. The message names the declared size and the limit, and adds "(no fax or update needs one that large)". The check-list comment above the class gains a line for this rule.

The test should pin four things. It asserts the default is 4 << 20. It builds 70 entries with 60,000-byte names, a 4203404-byte directory, and expects it refused with that exact text. A one-entry archive with a 54-byte directory must open with the limit set to 54 and be refused at 53. Each case runs through every form in kReadForms.